Start-up benchmarks need a profile that holds the demo chart but none of the other built-in charts, so that starts can be compared within one build. Today every start copies all missing built-in charts back, so such a profile cannot be kept.

Right now installBuiltInCharts always installs the demo chart through installDemoChart and records it if it was newly copied. It then calls registerBuiltInCharts and copies every chart resource that is missing from the bundle directory. load_app_data calls it with no arguments on every start. Because of this, deleting the other built-in charts from a profile lasts only until the next start. I will add a selector parameter whose default keeps the full behaviour, so existing callers do not change. With demo-only, the function returns right after the demo step, before resources are registered or listed. load_app_data switches to demo-only when an environment variable is set. An environment variable fits because the benchmarks need it and users should not see it as a setting.

The test should first remove one overview chart and the demo chart. A demo-only install must return exactly the demo path and leave the overview chart missing. A following default install must return only the overview chart, since the demo chart is already back by then.